Several tests in the .puz reader and writer suite check many values at once by concatenating strings and comparing them to one long literal, such as "GattìNoteOWCA". When one of these fails, the message shows only the two joined strings, so it is hard to tell which field is wrong. A value can also move into a neighbour's place and still pass. I want each title, note, cell entry, solution and clue text checked separately, so a failure names the exact field. The readable files, written bytes and expected values must stay the same.

In the puz test file, ReadsGridsCluesRebusAndFlagsAndWritesTheSameBytes joins titolo, note, the solution of cell (3,3) and the entries of cells (1,1) and (1,2) into one string and compares it to "GattìNoteOWCA". It does the same with four clue texts fetched through definizioneDa, compared to "FelinoTaxiCabinaToro". SavesThePlayersGridAndRebusWithFreshChecksums uses the same trick twice, adding spiegazione to a cell entry and expecting "OW" or "QU". That last form hides a lot. It only holds if spiegazione is empty, but the test never states that, and an explanation of "O" next to an entry of "W" would pass just as well. Any mismatch prints one long joined string, and someone then has to work out where the fields begin and end.

The fix is to split each joined comparison into one EXPECT_EQ per field, using the same expected values cut at the obvious places: "Gattì", "Note", "OW", "C", "A" and "Felino", "Taxi", "Cabina", "Toro". For the two spiegazione cases I assert spiegazione equals "" and then check the cell entry on its own. This turns the hidden condition into a real assertion. I considered putting everything in one struct or tuple comparison, but gtest would print it poorly, and separate EXPECT_EQs keep running after the first failure, so every wrong field is reported in one run.

The four clue lookups each repeat definizioneDa(x, casella, direzione)->testo. A small local lambda, testo, that captures x keeps those lines short and readable. It still dereferences the returned pointer just as the current code does, so a missing clue behaves no differently than before. The order of the clues follows the existing comment: 1 across, 1 down, 2 down, 3 across. The flag checks (black square, circle) and the final byte-for-byte check of FormatoPuz().scrivi against the input stay as they are.

The same pattern appears in the jpz and ipuz reader tests and in several Qt tests that join conditions with &&. Those are being split in the same way alongside this file. In the Qt tests that means separate QVERIFY or QCOMPARE calls, with QVERIFY2 printing the note text where a contains() check could fail. For this file, the tests should pin each field exactly: the accented title survives, the rebus solution "OW" is kept whole, the player's rebus entry "QU" survives a save and reload, and every successful read leaves spiegazione empty.